When two files with the same name (two versions of one file) are sent for comparison, the comparison order sent to the server uses only their bare file names. Those names are identical, so the server cannot tell the two apart. The order should name each file by whatever distinguishes it on the server.

Today `copier` gives each copied file a free name in the transfer's folder through `nomLibre`, then throws that name away and returns nothing. In compare mode, `corpsCreation` builds `ordre` from `QFileInfo(...).fileName()` of the two URLs. For namesakes this gives the same string twice. For a copied file it also may not match the name the file actually received in the transfer folder, since `nomLibre` can choose a different one when a name is taken. The caller has no way to learn the real names because `copier` discards them. So I make `copier` return a `QStringList` of the names it chose, in the same order as `urls`.

`copierEnArrierePlan` and the awaiting code in `executerEnvoi` then switch to `Resultat<QStringList, ErreurCopie>` and keep the names. `corpsCreation` takes the whole `Placement` plus those names, so the order can use the share-relative reference for a file already on the NAS and the copied name for one outside it. I keep the plain file names when they differ. When there is no copy, the list stays empty. A test should pin that two same-named files, one on the NAS and one copied, or both copied, produce distinct `ordre` entries that match the server-side names.